The fax receive engine cannot answer calls on a Class 1 modem. It reports that no Class 1 support is present, and any Class 1 state simply fails with an init error. On these modems the computer has to run T.30 itself. That means sending the station ID and capabilities, reading the caller's ID and session parameters, checking training, receiving the pages, acknowledging them and waiting for disconnect. Receiving should work on Class 1 hardware as it already does for the other modem classes.

Today TFaxReceiver answers false from HasClass1, and its RunClass1State just calls Fail(-ecFaxInitError). So the state machine has no way to receive on a Class 1 modem. The sender header has the same two stubs, and I am filling in both sides together. I will declare RunClass1State here and implement it in a separate Class 1 source file, and HasClass1 will return true. Keeping this work as the receiver's own Class 1 methods follows the existing hook. That beats a separate engine object, because the states live in the receiver's own enum and use its timers, Fail, SetProgress and Modem.Session fields.

The receiver needs per-session Class 1 state. That covers a line collector for modem result lines and an HDLC collector for frames, since both arrive on the same byte stream. It also covers the modem's speed set, which starts from kBaseSpeeds and is learned from "AT+FRM=?"; the decoded DCS, which gives fine/wide, bit rate, scan code and minimum bytes per line; and the last frame's final bit and FCF. Beyond that there are flags for first pass, retries, the training byte counts and whether a DLE was seen, plus more-pages and new-parameters after a post-page message. The header therefore pulls in the HDLC module for THdlcFrame, THdlcCollector and TDcsParams.

The edge cases are these. A DCN before the final MCF should abort the call. Training is judged by the share of non-zero bytes, and the count probably has to watch DLE pairs that span reads. The wait for frames is bounded by T4. Tests should pin down the full CSI/DIS to DCS, CFR, pages, MCF and DCN sequence, an FTT on a bad training, and an early DCN.